The main-window test file has some repetitive code that is hard to read. In the grid-filling helper, every row is split on spaces again for each cell, so the same split happens over and over. In the bulk-processing helper, the result file path is built twice. In the stored-placement test, two loops that write the main-window and grid settings are the same apart from the section name and the values. I want these cleaned up so the tests read clearly and do less repeated work. What the tests check must stay exactly the same.

The grid-filling lambda sizes the TextGrid from `rows`. It then loops over each row, and for each cell it calls `rows[i].split(' ')` twice: once in the loop condition and once to get the cell. A row with n cells is therefore split roughly 2n+1 times. That is wasteful, and it hides the simple intent of copying tokens into cells. I'll split each row once into a local `QList<QByteArray>` and index into that. The split is on `QByteArray`, so the element type is `QByteArray`, and `toStdString()` still works on it. Each row is still split separately. So if a row has a different number of tokens than row 0, it behaves as before, because the column count is still taken from `rows[0]`.

In `BulkWithTheLongTableFirst`, `folder.filePath("r.txt")` is computed once for the SaveFileName expectation and again when the file is read back. Holding it in one local `result` makes it obvious that the file the dialog returns is the file we read. It also removes the risk of the two copies drifting apart.

In `StoredPlacementAppliesOnlyWhereItIsAValidValue`, the loops for "MainSetup" and "GridSetup" are the same apart from the section and the container. I could pull them into a small helper lambda. A range-for over an initializer list of `std::pair(section, values)` with structured bindings is shorter and keeps everything inline. One thing to check is that `c.Main` and `c.Grid` have the same type. Otherwise `std::pair` deduces different types and the initializer list won't compile. Another is that the pair copies the arrays, which is fine for test data. The section deduces as `const char*`, so `WriteText` and `SetNonText` need to accept that, just as they accept the literals today. The order also matters: all MainSetup values are written before any GridSetup values, which matches the current order.

None of this changes behavior, so the existing tests are the check. They should compile and still pass, with the same expectations on the dialogs mock and the same placement outcomes.